The feed finder reads every downloaded body on the main thread: it checks whether it is a feed, pulls out titles and scans pages for links, meta refresh and XML redirects. Large or many pages can stall the interface. A server that keeps sending slowly can also hold a download open with no overall end. Body reading should move off the main thread, and each exchange with a server should have a firm upper time limit.

Right now the finder builds each download with an empty ESHTTPOperation::WorkBlock. On completion, processResponseBody runs on the main thread and does all the parsing, and resultForFeedResponseBody takes the raw QByteArray just to find the feed's title. The operation already supports a work block that runs on a work queue. So instead of adding my own thread pool, I can do the analysis there. It would classify the body as feed, media or page and collect the feed type and title, the page title, and the found addresses with their link titles, in the same order as before. The result travels back as a QVariant. The main thread then only applies the result, and the function that builds a feed result can take the already parsed title rather than the body, so I rename and narrow it. A page's base element should replace the served address only when it resolves to a web address. The XML redirect still resolves against the served address.

For time, the operation gets a per-exchange deadline, reset in sendRequest, so a redirect or a resend starts a new clock. This is separate from the idle transfer time-out. Its failure should be a timed-out URL error. The finder's header comment has to state both the new cap and the work-queue reading. Tests should check that a slow response ends with a time-out under a short limit, and that a login written into the address still yields a result at the bare address, with the username and password carried on the result.